Bet slip outcome lines that the grid cannot read, or reads wrongly, still get win/draw markers. Here are the cases. "Sieg Chelsea" is not recognised as a win for Chelsea. "Selected: Pick: 12" has a screen-reader label in front of the page's own label. "Endergebnis Unentschieden" puts the result market's name in the same cell as the pick. Line picks such as "Over 2.5 Goals" or "Arsenal Kevesebb, mint 3,5" get a team's markers even though they back no side. "Asian Handicap Arsenal" is another market and should show no markers. A market name run into the pick ("VégeredményV") should be refused as unclear, not guessed.

Today readOutcome strips at most one "Label: " prefix through withoutMarketLabel. It takes everything up to the first colon, but only if a blank follows that colon. It then decides the label is foreign only if that single label is not a result label and the line does not start with a team. So "Selected: Pick: 12" loses "Selected: " and is left with "Pick: 12". That is no longer a plain code, and the second label is never judged. A market name with no colon at all, as in "Endergebnis Unentschieden" or "Asian Handicap Arsenal", is never seen as a label. The first hides a draw, and the second lets the handicap's team look like a match winner. Nothing stops line markets either. hasSignedNumber catches "+1.5", but "Over 2.5" carries no sign.

I want one reader that peels labels off in a loop and reports the outcome that is left, plus whether any label belonged to a market other than the result. Colon labels come off one at a time. As soon as one is not a result label, the reader stops and marks the line foreign. After the colons, it tries one leading Market word followed by a blank. Foreign is set when that word is not also a result label. I return a small struct with the outcome and the foreign flag, and withoutMarketLabel becomes a thin wrapper over it. That way sideOfOutcome and every other caller gain multi-label stripping for free. The old foreignLabel test needed an index of the colon, which cannot describe several labels, so it goes.

Line picks get their own check, hasLinePick. It looks for a LinePick word at a word start, followed by a blank and a digit. "Overton" and "Over" as part of a team name do not match, but "Arsenal Over 1.5" and "Unter 9,5 Ecken" do. I check the whole line, not the unlabelled outcome, because the pick can follow the team's name. When it matches, the markers clear, the same as for foreign labels, signed numbers and multiple picks.

"Sieg Hertha BSC" needs the win word taken off before the team is matched. This belongs in sideOfOutcome, after any labels are stripped, and only when the line does not already start with a team. That keeps a club whose name begins with the word intact. The words come from a new WinPrefix role, and LinePick is a role too. The word tables gain those roles, more Market entries (handicaps, totals, corners, both teams to score, bet builder) and new result labels such as "Selected", "Ausgewählt" and "3-Weg". kRoles has to rise to match.

A browser that joins two elements without a space produces "VégeredményV" or "KétesélyX2". There the pick is unreadable. I add gluedToMarket: the line starts with a ResultLabel or Market word whose last letter is lowercase or a digit, and the next character is uppercase or a digit. It is exported so the intake can refuse the tip as OutcomeUnclear in takeOutcome. Since that refusal can come before other ones, refuseBlock should keep the first reason it finds rather than overwrite it. Edge cases to keep in mind: a label colon with no blank after it, as in "20:45", must still end nothing. Stripping a market word needs text left after it, hence the size check.

Tests should pin down the following. "Sieg Chelsea" marks an away win. "Selected: Pick: 12" gives the double-chance markers. "Endergebnis Unentschieden" marks a draw. "Asian Handicap Arsenal", "Over 2.5 Goals", "Unter 9,5 Ecken" and "Arsenal Kevesebb, mint 3,5" show no markers. "Overton" is not mistaken for a line. An intake block with "VégeredményV" is refused as OutcomeUnclear on that line.